The undo/redo benchmarks at list scale are four near-identical wrapper functions. Each only forwards to one shared helper with a different direction, step kind and change, and each is registered by hand. Adding a case means writing another wrapper and another registration line. The names also hard-code "HundredThousandRows" into every benchmark. I want these cases to read as one benchmark family, with a short label per case, so the set is easy to extend and the output groups them together. What each case times must not change.

Today a helper, undoBenchmark, takes the state, a Timed direction (kUndo or kRedo), a StepKind, and a function pointer that makes the change. It builds an EditedList and ListSteps, selects all, and times only the named direction. Four BM_ functions each call it with one combination: undo and redo of a column edit, and undo and redo of deleting every row. Each is registered with BENCHMARK and millisecond units. The wrappers add nothing but a name.

Google Benchmark already handles this with BENCHMARK_CAPTURE, which binds extra arguments to a benchmark function and appends a label. So I rename the helper to BM_UndoRedoAtListScale, keep its signature, and register four captures: undo_one_column_edit, redo_one_column_edit, undo_delete and redo_delete. Each keeps kMillisecond. I considered passing the combinations through Args, but the change is a function pointer and the enums would have to be cast to integers and decoded inside the body. Capture keeps them typed. editColumn and deleteEveryRow stay as plain functions, so they still decay to the void(*)(EditedList&) the helper expects.

This goes with the wider change. ListSteps::undo and redo now share a take(list, back) path. The delete paths in DrawingList now all go through removeRows, which uses takeRows and notes one kRowsOut change with the places. Because of that, the undo_delete and redo_delete numbers exercise the new removal path, which is the reason these cases are worth keeping tidy. The behaviour of what is timed, and of the untimed setup around it, should stay as it is. I am only restructuring registration.

Benchmark names change from the BM_*OfHundredThousandRows form to BM_UndoRedoAtListScale/<label>. Any script or baseline that filters or compares by the old names probably needs a look. To verify, I build and list the benchmarks to confirm the four captured names appear with millisecond units. Then I run them once to check they still reach the timed loop. The undo and redo counterparts should give results in the same range as the old wrappers did.